Two things are wrong with the virtual-port commands. First, "port init" accepts any speed from 1 upward. Very slow speeds, below 4, are stored on the node as a quarter and so stop its line instead of failing with a clear error. Second, "port drain" always reports "done", even when it only ran out of time and the port may still be sending, and even on port 0, which has nothing to wait on. The speed check should refuse these values, and the drain report should say what actually happened.

Right now portInit checks the speed with requireInteger against 1 and SN_MAX_PORT_SPEED. The node keeps a speed as its quarter in 16 bits, so anything below 4 becomes zero there and the line stops. The limits header is getting an SN_MIN_PORT_SPEED of 4, and I want the lower bound here to use it, with the comment widened to cover both ends. The bridge's --baud option has the same 1 bound and is being changed to match. Both places should read the constant so the rule lives in one spot and is not repeated as a magic number.

portDrain passes a budget in hundredths of a second, (ms + 9) / 10, to snSerDrain. After check succeeds it reports "done", but the library does not say whether it saw the busy flag clear or just used up its budget. Changing the library's return is a larger matter, so I'll time the call with steady_clock and infer the outcome. If the call returns before 10 * budget ms have passed, the flag must have been seen clear, so the report says "nothing left to send". Otherwise it says it waited up to that many milliseconds and may still be sending. Port 0 has no busy flag, so it gets its own message whatever the timing.

There are two edge cases. A budget of 0 returns immediately, but that proves nothing, so I require budget != 0 before claiming the port is empty. A timed wait that ends right at the deadline counts as "may still be sending", which is the cautious reading. I open the port before starting the clock so the open time does not count.

Tests should pin down three things. Speeds 3 and 4 are rejected and accepted respectively, in both "port init" and the bridge. Port 0 gets its fixed drain text. A zero drain time never reports "nothing left to send".